Reopening a serial device right after closing it fails with "The system is still opening or closing …" whenever the earlier close is still finishing in the background, even though it is usually done almost at once. An open should wait briefly for that close instead of failing at once, while still staying bounded in time.

Today Open calls EndFinishedWorkers and then DeviceBusy, which only checks whether any worker holding the device has not yet finished its thread. If one is still running, Open throws PortOpenPending at once, even when that worker would be done in a moment. After that check, the open itself waits up to OpenWait on its own. A quick close followed by a reopen therefore fails for no good reason.

I want one QDeadlineTimer built from OpenWait to cover both phases: waiting on the device's earlier workers and waiting on the new open. I will replace DeviceBusy with WaitForDevice, which calls Thread->wait(deadline) on each worker holding that device until one of them fails to finish by the deadline, and then ends the finished workers. Giving each phase its own timeout would double the worst case, so the open's wait_for should use the deadline's remaining time instead. Because the budget is now shared, I am raising OpenWait from 50 to 80 ms. A test should slow a close, reopen the device at once, and check that the open succeeds. The test helper's counter of opens begun can show that the open never started while the device was busy.